Several files in the project, including the CP936 decode-table code, still write single-statement if and for bodies without braces. The rest of the code base braces every body, and an unbraced body is easy to break when someone adds a second statement under the condition. I want these bodies braced everywhere, in the library sources and in the fuzz and model test code. Behaviour must not change at all. Every early return, continue, break and loop body must do exactly what it does today, so that the existing tests and fuzz targets keep passing unchanged.

In the decode-table file, build_table fills table.single one byte at a time from cp936_to_utf16. It returns early if any byte does not give exactly one unit. It then decodes all lead/trail pairs in one call and returns early if the unit count differs from count. After that it checks some sample lead bytes against non-trail next bytes, skipping trail bytes with continue, and only at the end sets usable. to_engine_units falls back to cp936_to_utf16 when the table is not usable. Its ASCII fast path copies eight bytes in a small for loop. All of these bodies are single statements without braces, and the same pattern runs through the text helpers, the find and split code, the fuzz harness and the reference model.

I only add braces. I don't restructure anything. For example, I keep the comma-expression memcpy check in the fast-path condition as it is, because the point is a purely mechanical change that a reviewer can confirm changes no logic. The cases to get right are the chained if/else if in has_upper, where the ++i for a double-byte lead must stay in the first branch and the uppercase check in the else-if, and the multi-line condition in the fuzz target, whose closing brace must come after FUZZ_CHECK. In build_table the continue must stay bound to the is_trail test, so the comparison after it still runs for non-trail bytes.

A test suite needs no new cases, since behaviour is the same. The existing decode, find, split and model-comparison tests, plus a fuzz run, should pass unchanged. Building with warnings on would not catch a misplaced brace that still compiles. Other files may still have unbraced bodies and probably need a quick search. A formatter or lint rule that enforces braces might keep this consistent from now on, and that is worth checking.